Right now a readout opens its project once, when it is constructed, and every later export reuses what was read then. In the usual simulation loop you export, run the simulation again, which writes the project file anew (perhaps with a finer mesh), and export again with the dialog still open. The second export then silently writes stale data. Each export should read the project file as it is at that moment, as it already does for the material file. A project that has changed should be reopened, and the user should be told in the log and in the export summary. If the file is gone or cannot be opened, the export should fail with a clear cause. If the file changes during the export, the export should fail. In each failure case the existing output must stay untouched.

Today the readout keeps an OpenProject built directly in the constructor from the project path, the reader and the log. The path is not even stored. Everything after that (field retrieval, material property computation, node material lookups, dimensions) goes through that single object. Only the material file is re-read per export. So a project rewritten in place or replaced by rename is never noticed. The export mixes the old mesh and potentials with whatever was read freshly, and nothing tells the user.

I want the readout to keep the project path and the shared reader as members, and to hold the project in a std::optional so it can be dropped and rebuilt. A small Project() accessor returns the open project, or throws a ProjectError with OpenFailureMessage when the last reopen failed. That way every existing use gets a uniform failure instead of touching an empty optional. OpenCurrentProject runs at the start of an export. It returns early if the project is open and its FileChanged check says nothing changed. Otherwise it resets the project first, because a reader such as HDF5 could hand a new open the old handle's structures. It then clears FieldData and the project-derived material data, checks the input file for a cause such as non-existence, reopens, and logs kReopened. The note also goes into the summary. I considered patching cached data in place, but dropping everything read from the old file is simpler and cannot leak stale state.

The edge cases are these. An unchanged file must not be reopened, so there is no note and the material matrix is read only once. A truncated file makes the reader fail to open. A deleted file fails with OpenFailureMessage plus "does not exist". A file modified mid-export fails with kChangedWhileRead. Once a file has failed, the next export must retry even though no project is held. In every failure the output bytes stay as they were. CloseProject has to cope with an empty project.

The tests are table-driven over unchanged, rewritten, renamed, truncated, deleted and changed-while-read files. Each case that succeeds checks the written versions, the note count and the reader call counts. Each case also checks that a later rewrite exports cleanly. A dialog test covers the simulation loop and the status line that carries the reopen message.